Today a script can only be played headless, on a virtual clock with no display and no audio. Passing `--script` without `--headless` is refused. I want `--script FILE|-` without `--headless` to play the script in real windows on the real clock. Its clicks, keys and box buttons should arrive through the display server as real input, and its transcript should still go to stdout. That way a run can be watched and checked against what real windows actually do.

Right now `main` handles the headless mode, art sheet, help and version, and falls through to `play` for an ordinary windowed game. The command-line parser returns "--script works only with --headless" for a script without `--headless`. I'm adding a `play_script` run mode. `main` loads the script with a new `load_script` helper that reports on `std::cerr`, and returns 2 when it can't be read or parsed. It then hands a `ScriptSource` to `play`. I'd rather reuse `play` than write a second windowed entry point, so I give it an optional `CommandSource` parameter that defaults to empty. With no source, a normal game behaves as before.

When a player is given, `play` fills in the window options. It gets a factory that moves the source out, a screenshot renderer at `options.scale.value_or(1)`, and `&std::cout` as the transcript stream. The real-input side presumably lives in the new `RealPlayer`, which also waits on the real clock and treats input as lost after a timeout. Media now sends its trace lines through `runtime.trace`, so sound activity lands in the transcript in windowed runs too. `--time-of-day` only means something headless, so the parser must now reject it outside headless. Tests should pin that `--script a.script --scale 1` parses to `play_script`, and that a script with `--time-of-day 5` but without `--headless` is rejected.